The test that checks the content of diagnostics records also claims the host's records file. It writes into a scratch folder, checks that a second file is refused, and reads the JSON lines back. The sink accepts only one file per process, so this test probably takes the file that the installer-run and concurrent-use tests need, and the outcome depends on test order. The content checks should stay: texts kept, bad UTF-8 replaced, a later value replacing an earlier one. They should no longer depend on or hold the process's one records file.

Right now the `TlmxUtil` record test calls `tlmx::sink::set_file` on a path under a `ScratchFolder` and expects success. It then expects a second `set_file` on the folder itself to fail ("the first file stays"). It collects three records, calls `close_file`, and reads the file back line by line with `std::ifstream`, parsing each line with `Value::parse`. It compares that list against `capture.records()` before checking the three records' contents. So this one test covers three things: the file path, the refusal of a second file, and what each record holds.

The file part is the problem. The sink's file is process-wide and the first one wins. Whether `close_file` really frees that slot for a later `set_file` still needs a look. Either way, a unit test binding the host's records file is probably what makes other tests that expect to choose that file depend on order. The file behaviour is better covered where it is actually used, by the installer runs and the concurrent use. Those paths really own the host's file, so this test can drop its claim. I'll leave a comment saying so, so nobody adds it back here.

What stays is content. I take the records straight from `capture.records()` and keep the three-record count, the string `time` field, the error and product records, and the merged data object. The note "a later value replaces an earlier one" moves into the test name. I keep a cheap check that `set_file` refuses a folder, using "/proc". That path exists on Linux and is a directory. If an earlier test had already bound a file, the call would fail for that reason too, so the expectation holds in either order, and it binds nothing.

Without the file read, the `<fstream>` include and the `ScratchFolder` use in this test are no longer needed. I drop the include. `ScratchFolder.h` stays, because other tests in the file probably still use it. The test should still pin down that bad UTF-8 in the texts is replaced, that the per-kind layout of each record is exact, and that later keys overwrite earlier ones in the data record.